Every screen that changes clinic data has to call the repository itself and then remember to await a refresh. Each screen does this slightly differently, so one that forgets leaves stale data on screen. Writes should show up on screen without each screen wiring the refresh on its own.

Right now CarePlansController::toggle and addNote call services->repository() directly, check that services is still alive and that the result is ok, and then await services->refresh(). addNote also checks self a second time after the refresh. The appointment, order and staff queue controllers repeat the same sequence. The comment on repository() even tells screens to do this. I'd rather move the write-then-refresh step into ClinicServices as one write method per repository operation. Each method refreshes only when the result is ok and the facade still exists, and it hands the repository's result back unchanged. That puts the rule in one place. The other option, having the repository raise a signal on change, would move refresh policy into the data layer, and the facade already owns refresh().

With that in place, toggle only awaits the facade call and drops the result. addNote keeps its self, services and ok checks before it clears the draft. It no longer needs the second self check, because there is no separate refresh await in the controller now. One edge case needs care: a refusal must trigger no refresh. A test should pin this down. It should also pin down that a successful write has refreshed the data by the time the caller resumes, and that a facade destroyed mid-write skips the refresh. The other controllers that write need the same switch.